The download runner tests have become long-winded and do more work than they need to. The file-size-limit test spreads its setup and checks over many lines. The per-host-limit test waits for fourteen tasks one by one. The thousand-job test regenerates the expected body for every file. The queue-overflow test builds a late job by hand when a helper already exists. I want these tests shorter and cheaper to run while still checking the same behaviour, so the suite stays readable and quick.

In the file-size test, the code reads the current RLIMIT_FSIZE into a struct, copies it as the old value, lowers rlim_cur to 300000 on the working copy and applies it. It then runs the "big" download, restores the old limit, and checks the status and the folder in separate asserts. The restore already comes before the checks, which is what matters. So I only want to make it tighter. I can read the old limit once and build the lowered limit directly from 300000 and old.rlim_max, so the original is never mutated. Then a single QVERIFY can restore the limit, check that nStatus is 2 and check that the folder is empty. Because setrlimit is the first operand, it always runs before anything else can short-circuit.

The per-host test adds fourteen 250000-byte jobs at 100000 bytes per second and then calls ended() on each, expecting status 3. Probably each call waits on its own, so a slow run could stretch far past any single bound. What the comment promises is that the queued jobs wait their turn without being counted as stalled. If they were counted as stalled, some t*.bin files would never appear. So I would rather wait once, with qWaitFor and kWaitMs, until all fourteen t*.bin files exist. That limits the whole batch to one time budget. It no longer reads each task's status code, so I need to check that a file only lands when its task succeeds.

In the thousand-job test, every iteration allocates a buffer of 1000 + i bytes and calls CGeneratedBody::fill(5, 0, ...) again. The files are between 1000 and 1999 bytes long, so I can fill one 2000-byte buffer once and compare each file against its first 1000 + i bytes. This only holds if fill writes data that depends on seed and offset and not on the total length. That seems likely from the signature, but I need to confirm it in the generator before relying on it.

The tail of that test checks two status fields in separate asserts and then hand-builds a QJsonArray for the "late" job. I can merge the two checks into one assert. I can also send "late" through add() with url(10) and "l.bin", provided add() really produces the same taskId, url and fileName object. That still needs a look. The final check, that "late" gets no taskId, stays the same.

Elsewhere the same clean-up applies: the log-rotation asserts get merged, and the modal answerer's adjustable unanswered-box timeout becomes a fixed constant. That only works if no test still calls the setter. The test expectations need to stay as strict as before. The size limit should still yield status 2 with an empty folder, the fourteen transfers should all complete within one wait, the thousand files should match byte for byte, and the overflow job should still be refused.